When a Parallel Run fails, the launcher code pops up a bare "MPI Run Failed" warning from deep inside the run. The window wants to report the failure itself, once, with the reason. Today the user can get a second, reasonless box, and a launcher that cannot be started gives no reason at all. The older form entry point should still show its warning.

Right now `report_failure` does two things: it sets `last_run_failed` and it calls `show_message_box("MPI Run Failed", "Warning")`. `run_launcher` calls it in three places: when the launcher cannot be started, when waiting on it fails, and when the run ends badly but was not `killed_on_request`. The box is raised from within the run, which is the wrong place. The window's worker already knows, through `last_parallel_run_failed()`, that the run failed. It can also word a message from what the pipeline said, such as advice to lower "CPU#:" when Open MPI finds too few slots. So I shrink the helper to `note_failure`, which only sets the flag. The message box moves up to the caller that still wants it: the older vector-argument `Parallel_Pipeline` overload. That overload checks `last_parallel_run_failed()` after its run and shows the same warning, so that form behaves as before.

The spawn-failure branch now sends the reason through `on_error_line`, if a callback is set, as "could not start" plus `argv[0]` and `std::strerror(rc)`. An empty argv gives an empty name. The comments in the hooks header and the engine header need matching wording. A test should pin down several things. A launcher that cannot be started gives that error line, sets the flag, and shows no box through the overridden `show_message_box`. A kill on request leaves the flag unset. The legacy overload still shows the warning exactly once.